Exporting the graph alone as a PDF today takes an arbitrary pixel size instead of a page. The result does not match the report. A graph-only PDF should be one landscape page of the chosen paper within its margins, with the graph filling it exactly as it does on the report's first page.

Right now the report's first page draws the graph inline. It scales from the screen's 96 dpi to the device dpi, leaves room on the left for the rate axis name, and gives up if the area is under 100 pixels either way. writeReportPdf carries its own empty-path check and its own call through writeFileSafely. The graph-only PDF export takes a QSize, so it has nothing to do with paper.

I'll pull the graph drawing into a helper that draws into any box, and move the PDF plumbing (empty path, safe write, creator and title, resolution) into the picture-file code as writePdf and a single-page writePdfPage. Then the report and a new writeGraphPdf share one path instead of copying it. The page is landscape and uses the setup's paper and margins.

exportGraphPdf loses its size argument, and its callers still need a look. The test that refuses an empty size no longer applies to PDF, so it keeps only PNG. The PDF test should confirm that a valid file ending in %%EOF is written.